Clock times in exports always use the diurnal place's fixed zone offset as typed. For a place with a named IANA zone, this gives wrong local times across daylight-saving changes. When the diurnal zone is a named zone, the resolved moment records should carry that name so local times follow the zone. The GUI also needs to search atlas places the same way the command line does.

LookUpPlace runs the atlas program with --places and splits its output into lines itself. It skips empty lines and parses each remaining line with ParseAtlasPlaceRow, quoting any line that fails. The GUI now wants to run the same search through QProcess. Rather than copy the loop, I'll call the shared ParseAtlasPlaceRows instead and unwrap its variant. If it holds the problem string, I return that string. Otherwise I pass the rows to ChooseAtlasPlace with the query and index as before. The shared parser also drops a trailing carriage return before the emptiness check, so output with CRLF line endings no longer fails as a non-place line. The error wording stays the same.

In ResolveMomentRecords, after storing diurnal.recordLine, I also record the zone's name in records.diurnalZoneName. I do this only when the diurnal zone exists and its kind is ZoneKind::Named. A plain numeric offset leaves the name empty, so consumers fall back to zoneHoursWest. The export path then carries this name through MakeExportSource, whose signature changes. Tests should cover CRLF output, a bad line reporting its text, a named diurnal zone setting the name, and an offset zone leaving it empty.